The toolkit's public headers for Control and Form still return raw Qt widget pointers from NativeWidget and ClientWidget. That ties every client of those headers to Qt. We want the public API to hand out an opaque native view handle instead, while the Qt-backed test driver keeps working: clicking, key input and window lookup must behave as they do now.

Right now the test driver's Widget and Window helpers just return Control::NativeWidget and Form::NativeWidget, and Click calls mapTo directly on form.ClientWidget(). All three rely on those accessors returning a QWidget*. In the Form header, NativeWidget, ClientWidget, the client_ member and the tabOrders_ keys are all becoming NativeView*, and the Control constructor takes a NativeView*. Once that happens, the driver stops compiling, because it expects QWidget* where it will now get the opaque type.

The driver is Qt-specific, so I don't want to build a parallel abstraction for it. I'll include the internal header that provides AsWidget and convert at the boundary: inside the Widget and Window helpers, and at the single direct ClientWidget call in Click. Everything downstream of those helpers can stay QWidget-based. Canvas and control code also include that header, and control code will need the same conversion at each use of widget_ except where the constructor stores the view.

The conversion has to be a plain, lossless cast. Click has to map the client origin onto the window exactly as before, or input lands in the wrong spot. A driver test should click a known design point on a form with a non-zero client offset and check that the right control receives it.